Choosing a skin from the "Cambiar Skin" menu runs through a free function in the skin header. That function reaches into the whole session state and leaves the caller to recolour the buttons and redraw the sign. I want the skin component to handle skins only, and the menu choice to announce its effect the way the secondary windows now do.

Today MNUCamb_Click lives next to aplicarskin. It takes Lumivel, the Skin, the main widget, a menu index and a data folder, calls chooseSkin to set lumivel.archivoskin, and then applies that file. Because of it, the skin header includes data_folder.hpp and forward-declares Lumivel, and the source includes skin_table.hpp and session/lumivel.hpp. The skin component ends up tied to session state and the skin table. The caller is left to recolour and redraw by hand, which is the same callback wiring the Forms are dropping in favour of StateChanges.

I am moving the menu handler out to where the main window's menu actions live. There it can call chooseSkin and aplicarskin and then emit through StateChanges, so that recolouring and redrawing follow from the change. Then I can drop the Lumivel forward declaration and the two includes. The loading rule still has to hold: the file is loaded once, inside aplicarskin, so a refusal is reported only once. I still need to find every caller of MNUCamb_Click and the tests that call it. A test should pin down that choosing entry 0..9 sets archivoskin, applies the skin, and announces the change once.